The plan view has no way to turn the drawn lines around a clicked point into structure. In the grow-structure mode, one click on the 2D plan should build at most one wall, ceiling or floor from the region of lines around that point. Users can then raise structure straight from a traced plan instead of modelling it by hand.

The 2D view already keeps a line cache in m_state, and InvalidateLineCache just forwards the type to it. Nothing yet takes a plan point and builds structure from the lines near it. The mouse handler is getting a mode 100 release path that wants to call into the view with a plan point in y-down coordinates. So I'm giving CH2DView a GrowStructureAt entry that hands the document, m_state.LineCache() and OutlineCapture() to the growth routine, GrowStructureFromLines. The region search and the building of the element then live in their own module, and the view only supplies the data it owns. Finding the region may take a while on a big plan, so a wxBusyCursor covers the call, which is why wx/utils.h is needed.

Because the growth reads the cached lines, that cache must never be stale. Loading a design now calls InvalidateLineCache(kLineShapeType) on the 2D view after the camera update, so growth uses the lines from the newly loaded file. A test should check three things. A click inside a closed set of lines yields exactly one element. A click with no region around it adds nothing. After loading a different file, the new lines are used rather than the old ones.